Scanning a large folder for media files cannot be interrupted. Once started, it walks every subfolder and probes every candidate file before returning. A caller that wants to cancel, such as on user abort or shutdown, is stuck waiting. The search should be stoppable partway through.

Today find_media_files runs in two phases. It first walks the tree with a recursive_directory_iterator that skips permission-denied folders. It then sorts the found paths and probes each one with probe_media_file, keeping only those that have video or audio. Neither loop has any way out except finishing or hitting an iterator error. Probing is the slow part on big trees, so a cancel request is ignored until the very end. I'll add an optional predicate parameter, a std::function<bool()> defaulting to nullptr, so existing callers compile unchanged. I'll check it once per iteration in both loops through a small lambda that treats an empty function as "never stop". A callback fits better than a shared atomic flag because callers may already own whatever state decides the abort.

When a stop is requested, the function returns AVERROR_EXIT, which fits the existing negative-error convention. I'll document that files and probes keep whatever was gathered so far. Whether that partial state is also meaningful when the stop comes during the first phase is still something to look at. Callers that want cancellation, probably a UI or a worker thread, will need to pass the predicate, and the header needs <functional>. Tests should cover three cases. With no predicate, or one that always returns false, the result must equal today's. A predicate that is true from the start must give AVERROR_EXIT with nothing probed. A predicate that flips after N calls must stop early with AVERROR_EXIT.